When the device clock is set back after a deep link is stored, the link's stamp lies in the future. Today that counts as expired, so the link's campaign source is lost on the next start. A link set back only within the attribution window should keep its source. One set back past the window should still be dropped.

Right now BMSIsStoredDeepLinkExpired compares the stored timestamp to now through platform::secondsSinceStamp, and checks the result against the TTL. Going by the existing helper test, any stamp ahead of the clock is treated as having outlived its TTL, even a one-second lead. A user whose clock is corrected backwards by ten minutes then loses the utm_source from a link they just opened. The _cmp report does not go out at all.

I plan to measure the gap in either direction with platform::secondsFromStampEitherWay and keep the strict greater-than against the TTL. A link set back exactly a week survives and one set back a week plus a second does not. I prefer this to trusting any future stamp, because a stamp far in the future would then never expire. BMSClearExpiredStoredDeepLink probably reads the same check, and the switch-off path uses that to decide whether to delete.

The tests should pin several things. The platform helper test should cover set-backs of 1 s, 600 s and exactly a week kept, and a week plus one second and a year cleared. Switching analytics off should keep a link set back ten minutes and remove it once set back past the week. In the lifecycle report, a link set back 600 s should still give _cmp source "newsletter" and no _cmpx.